On laptops running at a large display scale, several data-entry windows are wider than the screen, so their fields scroll sideways as well as down. That is awkward to use. Any window that cannot fit must scroll only vertically. One form's selection list must also stay a single line tall, as it was before, while still sharing the wrapping combo box's behaviour with the other forms.

WindowScroll::sizeHint currently returns the content's size plus twice the frame width, and nothing more. When the content is taller than the screen and a vertical scroll bar appears, that bar takes width from the viewport. The content then no longer fits across, and a horizontal bar appears too. I am adding the style's PM_ScrollBarExtent to the width, so there is always room for the vertical bar. The forms that switch to a stacked layout on a narrow screen subtract the same metric from the screen room when they decide, so the two measurements agree. I am not changing the height: the aim is only that sideways scrolling never happens.

WrappingComboBox always adds one lineSpacing to QComboBox's hint, which gives two lines. The form that had a plain 48-character QComboBox should use this class so it opens its list wide the same way, but it needs one line. So I am adding a lines count with a default of 2, so existing callers keep two lines. The hint becomes lineSpacing times (lines − 1). I am also adding setLines, which calls updateGeometry, so a layout can change it later. A test should check that lines=1 gives the plain QComboBox height, that the default still adds one line, and that the scroll hint's width includes the scroll bar extent.